The history tests also include a test of the position dialog, so they depend on that dialog's header. They should cover only the undo history: buffer limits, snapshots and redo. The dialog's slider behaviour should be checked with the dialog's own tests. Then a change to the dialog does not touch the history tests, and each suite's scope is clear.

The history test file has one case that is not about history. PositionDialog.SliderMovesTheTableAndRedoStaysAvailable plays three moves on a two-pile table, with StoreSnapShot between the first and second. It opens the dialog and expects Undo and Redo of 4, a slider from 1 to 4 at position 4. Sliding to 1 leaves Redo at 4 and empties pile 1. ReturnToSnapShot puts the slider at 2 and pile 1 back to one card, and RedoMove then gives two cards. That is a behaviour of the dialog's view built on the history, and it is the only reason the file includes engine/play/position_dialog.h. I'll drop both the test and the include, and leave the other History cases, such as the full-buffer warning at 1024, untouched.

Two things need checking first. The remaining tests must not use anything declared only in the dialog header. StoreSnapShot and RedoMove are probably history functions, but if any remaining test uses them I need to confirm where they are declared. Also, the dialog's assertions must not simply vanish. The slider range, the Redo count that stays fixed while the dialog is open, returning to the snapshot, and redo still working afterwards should all live on in the dialog's own suite. I need to look at whether that suite already covers them or needs this case moved into it. Nothing else in this file should change.